When the DVR sends settings whose CRC does not match, the fetch still overwrites the good eeprom_data.dat with them. The next read then fails with "CRC Check ERROR!!!" and the program ends. A damaged reply should leave the earlier file in place and show a clear status.

Today fetch_settings only rejects a reply shorter than EEPROM_FILE_SIZE. Anything longer goes straight to write_whole_file. The CRC is checked only later, when the file is read back, and by then the good file is gone. I want a check that runs before the write: the image must be at least the file size, and the CRC over the EDATA_SIZE record after the first four bytes must equal the little-endian word stored after it. It sits beside compose_eeprom_image, which builds that same layout. I declare it in this header and note that it can be called from any thread, because the fetch runs on a worker thread. Writing first and reading back would already destroy the old file, so that approach does not work.

On a bad CRC the fetch returns DVRSETUP_BAD_CRC instead of 1. The GUI can then show its own status line and still load the old file. Tests should pin down three things. A bad-CRC reply leaves a good earlier file byte-for-byte unchanged and exits 0 with that status. A damaged file from an earlier run still ends in the CRC error box with exit code 1. Nothing is uploaded in either case.